With no entry chosen, the combo box's arrow and page keys start from the entry equal to the field's text: Down from "30" picks "35". The native box behaves differently: it remembers the row its list stands on, and a program-set text does not move that row. Opening the list should also highlight the first entry the text begins, not only an exact match. The Qt and Windows boxes should agree on both.

Today TComboBox::Step hands the current text to the rules, so a step with no entry selected starts from the entry equal to that text. HighlightPosition falls back to findText with Qt::MatchFixedString, which also wants the whole text to match. The shared rules now keep a row the list stands on: 0 at first and after SetItems, the entry once one is chosen or completed to, and after a user's edit, the row worked out from the text left. A text set by the program leaves that row alone. So Step and StepFrom no longer take the text. Backspace and Edited take the text the field holds after the edit, and the open-list highlight comes from rules::OpenListRow: ItemIndex, or else the first entry the text begins. I keep this in the rules rather than asking Qt's findText, because then the Windows box, which has to keep CB_GETCURSEL in step, uses the very same logic.

This header has to match. Its table entry for opening the list and its paragraph on arrows with no selection still describe the equal-text rule and the "35" example. The example becomes "15", and I add the after-edit case. Tests should pin Down at the start choosing "15" and Up after typing "42" choosing "15". Down after Backspace to "4" should choose "40" itself, not the next entry. What the row becomes when no entry starts with the text still needs a look.